The audio generator tool's sources have no consistent layout. Some braces open on the same line and some on their own. Switch cases put the label and the return on one line. Short functions sit on one line. Long expressions run well past a reasonable width, and trailing comments are padded by hand. Include order varies from file to file. This makes review noisy, because every edit invites stray reformatting. The tool's code, including its test file, should be laid out by one automatic, repeatable style, so that later changes show only real edits. Behaviour must not change.

The test file mixes styles. Its loops and ifs open braces at the end of the line, as in MeasureHz, MeasurePeriodHz, the Pcg32 test and the Sounds loop test. Its lambdas do the same, as in the corr helper and the rms helper. The function bodies, though, already put their opening brace on its own line. A few statements are very long: the ternary return in MeasureHz, the pluck EXPECT_NEAR, and the Scatter layer. Worst is the ring-modulation check, where a lambda that subtracts 0.5 from every sample is written in full on a single line inside a MeasureHz call. The other files in the tool show the same pattern, with same-line braces, one-line helpers like Wrap01 and SampleRate, and one-line switch cases in VoiceName.

Fixing each file by hand would drift again the next time someone edits it. So I want a single formatter style that can be run over every source in the tool, and I apply it mechanically. The style I'm settling on puts every opening brace on its own line, including those for loops, ifs, else branches, lambdas and case blocks. It wraps lines past the column limit and breaks a case label from its statement. It expands single-line function bodies and leaves one space before trailing comments instead of hand alignment. That last point is why the comments on the Partial struct lose their extra padding. I prefer this to picking the existing majority style, because the function bodies already use own-line braces. Extending that rule everywhere is the smallest conceptual change, and it is easy to state as configuration.

For includes, the formatter puts the header it takes to be this file's main one first. In the test file that probably means Synth.h moves above the sorted DetMath, Rng and Sounds group. That is harmless here. If anything, having it first checks that the header compiles on its own, since nothing above it can supply a missing include.

A few spots need care. The inline lambda in the ring-modulation test gets split across several lines with its own indentation, nested inside the EXPECT_NEAR and MeasureHz arguments. I should confirm the result still reads sensibly and still computes the same shifted copy of r. Wrapped ternaries and wrapped argument lists must keep their operators and commas intact. Apart from reordering includes, the formatter only moves whitespace, so no other token should change. Still, I'll read the test file's output rather than trust it blindly, because macro arguments like EXPECT_NEAR are where formatters sometimes make odd choices. String-building lines such as the sound resource XML get broken at a plus operator, and that must not alter the generated text.

Beyond the test file, the same run has to cover every file in the tool. That includes the instrument and loop builder, the synth renderer, and the resource-section writer. Otherwise the inconsistency just moves around. Each of those changes should also be whitespace and line breaks only.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged: the DetMath tolerance check, PCG repeatability, oscillator pitch, slide and vibrato, the filter and ring spectrum test, echo, scatter determinism, the finish stage, and the looping-warning period check. Rendered output should also stay byte-identical. A second run of the formatter over the result should produce no further edits, which shows the style is stable.